Holders who belong to no department are second-class in the reports. A listing filtered by department offers no way to pick out just the people without one. When they do appear, in the in/out, month and absent listings, their department heading prints blank. I want "no department" to be a real choice in every report's department filter. Their rows should print under a proper heading of their own. Choosing a named department, or no filter at all, must keep working as it does now.

Right now every report that honours the department choice repeats the same step. If `x.p.department` is non-empty, it puts `DepartmentData.DepartmentName = :name And ` into the SQL and binds `:name` to the chosen text. `byDepartment` inserts that right after the first ` Where `, found case-insensitively. `inOut`, `monthListing` and `absentView` append it inline before their date or year conditions, and `absentView` even spells it with a lowercase `and`. An equality test on the department name can never match a holder whose DepartmentData side came through a LEFT JOIN as NULL. So there is no filter value that selects "holders without a department". Those rows only ever show up unfiltered, under an empty DepartmentName.

The fix for filtering is to stop building the condition in each report. Instead I'll ask one shared helper in the db layer for it. It takes the chosen department and the value list, and returns either nothing (no filter), the name equality with its bound value, or a test for the missing department when the user picks the "no department" entry. The same need exists in the roster, the rules listing and both statistics cross-tables. A single helper keeps the meaning of that special choice in one place instead of eight copies that drift apart, as the `and` casing already has. In this file, `byDepartment` becomes "insert whatever the helper returns plus ` And `". For the three inline builders I'll add a small `departmentAnd` that yields the condition with ` And ` or an empty string, so each call site shrinks to one line.

One detail to watch is parameter naming. The helper appends its own bound value to the `NamedValues`, so the placeholder it uses must not collide with `:date1`, `:date2`, `:year` or `:month`. When the condition is the "no department" test, it may bind nothing at all, and the queries have to run fine with that. In `monthListing` the department value now goes into the list before year and month. That is harmless for named binding but worth knowing.

For the printout, the heading problem is in the data, not the SQL. In `printReport`, after `DataSet::fromQuery`, I'll look up the `DepartmentName` column. If it exists, I'll replace any cell that is empty after trimming with the session's caption for "no department". The check guards on `dept >= 0` so datasets without that column are untouched. It also guards on `dept < row.size()` in case a row is short. Trimming covers both NULL and blank names. Doing it here means every report gets the caption without touching each report layout. It sits before the captions loop, so the header row stays as it was.

Elsewhere the joins must actually let these holders through. The roster and rules queries go from inner to left joins, and attendance statistics becomes a full outer join. The attendance cross-table, and the statistics cross-table outside leave, sort `NULLS FIRST` so the no-department block leads, like the in/out and absent listings already do. The roster's shift list should offer every shift for the no-department choice. Reports built on `DeptJoin` probably already join leniently, but that still needs a look.

Tests should pin down four things. Choosing "no department" returns only holders with a NULL department in the in/out, month and absent listings. Choosing a named department returns exactly what it did before. An empty choice applies no filter. In a printed report, a holder with no department shows the caption rather than a blank in the DepartmentName column, while datasets lacking that column come out unchanged.